The test helper that calls a command waits for its answer and then for the whole runtime to go idle. A test that holds a service reply open, with a wallet step-up hanging, cannot issue other commands meanwhile because each call blocks on that hung task. Tests need a way to wait for one command's answer alone.

Right now TestApp::call posts the command with a callback that fulfils a promise on the first answer, blocks on the future, and then calls runtime.wait_idle() before returning. That final wait is the problem. While an open is stuck on a held step-up reply, every other task counts against idleness, so a wallet_close, lock_now, unlock or unlink issued in the meantime never returns from call. I want the new wallet test to race those commands against a late step-up answer, and for that I need to wait only for the command's own reply.

I will split call. The promise-and-future part becomes answer_of, and call becomes answer_of followed by wait_idle. That way every existing caller keeps exactly the behaviour it has now. The other route would be a flag on call, but a separately named method reads more clearly at the call site and sits next to call in the header with a comment saying what it does not wait for. The answers counter still makes sure only the first reply fulfils the promise. The test should check that a commit-style open answering late leaves no session after a close, a lock cycle, a screen-lock cycle or an unlink, and that a newer open's token is the one kept.